When a start time is set for an input, conversion does not begin exactly there. The seek stops at the key frame before the requested position, so the pictures and sound decoded between that key frame and the start end up in the output. The result begins early and its sound can drift against the picture. Output should begin exactly at the requested start, with picture and sound aligned, and this should also hold for joined inputs.

In AddInputFile I take FSettings.StartTime, add the container's start_time, and call av_seek_frame with AVSEEK_FLAG_BACKWARD. Without CopyTs, FInputTsOffsets is set so that the seek target maps to zero. A backward seek lands on the preceding key frame, though, and nothing afterwards drops the frames that come before the target. I need to remember where each input's part begins, on the run's clock, so the decoding path can compare it with ist.Pts. Put in the terms the code already uses, that point is timestamp plus the input's offset. Only the offset is recorded today, and under CopyTs it is just FSettings.InputTsOffset, so it cannot stand in for the start. I will keep a separate per-input value, AV_NOPTS_VALUE when no start time is given, and fill it with that value in InitDefaults.

The value has to follow the offset. HandleEndOfInput shifts the next file's offset by the previous file's end time in join mode, so the stored start must shift by the same amount. Pictures before the start are dropped after NextPts is advanced, with one tick of the stream time base allowed for rounding. Sound frames that straddle the start are trimmed at the exact sample rather than dropped whole, and Pts is advanced to match. Tests should seek into the middle of a GOP and check that the first video pts and the first audio sample both sit at the requested start, including for the second file in a join.